The print dialog for the discrete-input scheme offers a page range box. The scheme is a single page and always prints whole, so the range choice means nothing and misleads the operator. The dialog should not show a page range at all.

Right now Button1Click builds a plain QPrintDialog on the printer. It sets min/max pages to 1 and 2, allows print to file, and turns off PrintSelection. The test already checks that PrintPageRange is off. Even so, the toolkit's dialog still shows its print-range group, so the operator can pick pages for a one-page scheme. Option flags alone are probably not enough. The group widget, which the test looks up as "gbPrintRange", is shown again whenever the dialog appears. Hiding it once after construction would be undone on show.

So I'll add a small QPrintDialog subclass in the anonymous namespace. It inherits the constructors, overrides showEvent, calls the base first, and then hides the child named gbPrintRange if it exists. If the lookup finds nothing, for example on a platform dialog without that widget, the override does nothing. The test should find that child while the dialog is up and check that it is hidden, next to the existing min/max and option checks.